The product search dialog and the client search dialog each carry their own copy of the same behaviour: a short pause after typing before searching quietly, Enter in the text box to search, Down to jump into the results, Enter or double-click on a row to choose it, and the same grid setup. The copies are drifting apart, and every fix has to be made twice. Both dialogs should share that common behaviour from one place while keeping their own differences. For products, those are F1/Ctrl+F for the photo and Enter on an empty box moving to the grid.

Today the product dialog is a plain QDialog that does everything itself. It keeps a single-shot QTimer, m_digitacao, at kEsperaDigitacaoMs (250 ms). textEdited restarts the timer, and when it fires, filtraDigitando calls pesquisa(false). An eventFilter on m_edtPesquisa and m_grade handles the keys. F1 or Ctrl+F shows the photo. Enter in the box calls focaGrade when the trimmed text is empty and pesquisa(true) otherwise. Down in the box first runs any pending quiet search, then calls focaGrade. Enter in the grid calls seleciona. focaGrade gives the grid focus and puts the cursor on row 0 if nothing is current. The grid is built by hand with row selection, single selection, no editing, a stretched last section and clickable headers. A local botao helper makes buttons that are not auto-default, so Enter stays the dialog's own.

The client dialog declares the same set: m_edtPesq, m_grade, m_digitacao, eventFilter, focaGrade, pesquisa and seleciona. That is the cause. The shared behaviour has no home of its own, so it was copied, and the two copies can only diverge.

I'm moving that behaviour into a common base dialog, TfrmPesquisaBase. Each screen supplies only what differs, through virtual hooks: pesquisa(bool) and seleciona() are required, and enterNoTexto() and teclaPropria(const QKeyEvent&) are optional. The base also offers criaGrade, ligaPesquisa(edit, grid), caixaTexto(), grade(), paraDigitacao() and focaGrade(). I could instead write a free helper or a separate event-filter object that takes callbacks. But both dialogs are already QDialog subclasses with the same shape, and virtual overrides keep the wiring shorter than passing lambdas around. The botao helper probably moves to the base as well, since the product buttons still need it. I still need to confirm that the base keeps setAutoDefault(false).

In the product dialog, the edit box and grid become locals in montaTela, and ligaPesquisa runs at the end of montaTela so that liga() can use grade() afterwards. liga keeps only the product-specific connections: the three buttons, the header sortIndicator-style sectionClicked that sets m_campoOrdenar, and the model signals. The timer, textEdited, doubleClicked and installEventFilter connections go to the base. setSectionsClickable and the 330-pixel width on ColProduto stay here. I'm assuming criaGrade sets the selection modes, the no-edit trigger and setStretchLastSection, which I need to verify. pesquisa calls paraDigitacao() where it used to stop the timer. teclaPropria returns true only for F1 or Ctrl+F, after showing the photo. enterNoTexto keeps the rule of "empty goes to the grid, otherwise search with a notice". Escolhe reaches the box through caixaTexto(). Because it is a static member, calling the now-protected override pesquisa is still fine. The header loses the QTimer, QLineEdit and QTableView members, and the client header is changed the same way.

There are edge cases I have to preserve. The Down key must still flush a pending quiet search before moving focus, or the grid shows stale rows. teclaPropria has to be checked before the Enter handling, and in both widgets, because F1 used to work from the grid too. focaGrade must still select row 0 only when the model has rows. The client dialog does not override enterNoTexto, so I need to check what the base does by default on Enter and make sure the client keeps its current behaviour.

Tests should pin these down for both dialogs. Typing triggers one quiet search after the delay. Enter on an empty box focuses the grid with row 0 current. Enter with text searches and shows the notice when nothing is found. Down runs a pending search and then moves to the grid. Enter or double-click on a row accepts with that row. F1 and Ctrl+F open the product photo from the box and from the grid.